The scanner helper and the drawing helper each carry a hand-written loop for sending a whole message over their socket, and another for reading bytes until the next full message arrives. The library side likewise repeats the code that starts and reaps a helper. The copies already differ in small ways, and a fix to interrupted calls or to a closed peer has to be made in several places. I want one shared way for the helpers to send and receive messages. Each helper must keep its current exit codes and cancel handling.

Today Send in the scan helper encodes the message with scanwire::Encode and calls ::send with MSG_NOSIGNAL in a loop. It retries on EINTR and calls _exit(kExitAsked) when send returns zero or fails. ReadRequests reads up to 4096 bytes at a time, appends them to a scanwire::MessageReader, and then drains every complete message from that chunk. A read that returns zero or fails exits with kExitAsked, and a broken frame or a type not allowed by FromLibrary exits with kExitProtocol. The render helper's Send and ReceiveRequest are nearly the same loops around kSocketFd. One difference is that they report failure as false instead of exiting. The library side has its own duplicated spawning and reaping too, and that part is moving behind a HelperProgram and HelperProcess.

I'm putting the wire loops into helperwire. SendWhole(fd, bytes, true) returns false when the peer is gone, and here that maps to _exit(kExitAsked). The third argument probably selects the no-signal send; I need to confirm that in its definition. ReadMessage(fd, &reader, &type, &payload) returns Closed, Broken or Whole, and that is enough for the scan helper to keep its two exit codes apart. A bool return would have worked for the render helper, but it would merge "library closed" with "protocol error" here.

The control flow of ReadRequests changes shape. It no longer reads a chunk and drains it. Each pass of the outer loop gets exactly one message. So the reader has to live outside the loop, which it does, and ReadMessage has to ask the reader for a buffered message before it reads again. Otherwise several messages that arrive in one read would wait behind a blocking read. The old ReceiveRequest already checked Next first, so the shared version should keep that order. The rest of the loop body stays the same. A Cancel sets in.cancel, and if a reading handle is set, calls sane_cancel under readingLock, then goes back for the next message. A Scan clears a stale cancel, and every other request is queued under in.m with a notify. The lock guard now ends at the close of each pass, before the next read, which is fine. The sys/socket.h and cerrno includes are no longer needed.

Tests should send several messages in a single write, and one message split across many writes. All of them must be delivered in order, and a Cancel must still reach sane_cancel while a read is underway. Closing the library end should make the helper exit with kExitAsked. A corrupt frame or a message type the library may not send should make it exit with kExitProtocol. A send to a closed peer should exit quietly rather than raise SIGPIPE.